The display compositor's update routine has grown into one long function. It does several jobs at once: it keeps the time-share credit, picks the order in which views take their turn, decides what of each view must be composed again, composes it band by band within budget, and notices gauges that became or stopped being placeholders. The time and pixel accounting runs through all of it, which makes the routine hard to read, change or test in parts. I want it split into clear pieces with the budgeting kept on its own, and with exactly the same behaviour as now.

Today `Displays::update` opens by topping up `credit_` from the time elapsed since `credited_`, scaled by `time_share_` and capped at `credit_most_`. It sets `waited_` and returns early when the credit is used up, and otherwise narrows a local copy of `time_per_update_` to the credit. A local `over` lambda then weighs every cost against the pixel `budget` and the clock, using a `spent` counter that lets the first piece through whatever it costs. `limit_time` and `charge` are separate members that touch the same fields. So the credit state is spread across five members and a closure inside a function that also composes pixels.

I will move that state and arithmetic into a budget object, `budget_`, declared in its own header. `update` then calls `begin(budget)` and returns false when it has spent ahead, `over(cost)` and `spend(cost)` where it weighs bands, and `end()` where it used to charge the elapsed time. `limit_time`, `charge` and `waited` in the header become one-line forwards to it. The rule that nothing is over while nothing has been spent has to hold in the new object. Otherwise a band bigger than the pixel budget would never be composed, so the budget's own tests should pin it, along with the credit cap and the early wait. I could have kept the lambdas and only split the composing code. But then every helper would need the lambda passed in, and the time logic would still be impossible to test on its own.

With the budget as a member, the body splits naturally. `views_in_turn` builds the rotation order. `plan` either prepares a view to be composed anew, returning false when even its first band does not fit so the caller cuts it, or adds each changed gauge's changed areas to `pending`. `compose_pending` runs the band loop, including the sole-gauge shortcut, the `stale` mark on a throw, and turning. `note_placeholders` queues whole gauges whose placeholder state flipped. I am also renaming `turn_` to `first_next_`, because `turn_` sat awkwardly next to `v.turn`, which is the view's rotation and means something quite different.

The clipping of a rectangle to the window and its addition to `pending` appears twice. Once is for changed parts, offset by the gauge's position, and once is for placeholder gauges. A small `add_within` helper takes both. The arithmetic must stay equivalent: the right edge used to be `p.x + int(r.x + r.w)` and is now `p.x + int(r.x) + int(r.w)`, which agrees for the sizes involved, and empty or fully outside rectangles still add nothing. In `compose_pending` the backdrop index is `&w - windows_.data()`, so `w` must be the reference into `windows_` that `update` passes as `*w`, never a copy.

Order matters in `update`. `v.drawn` is still assigned only after `plan` succeeds, so a view that was cut keeps its old generations and is planned again. `cut` still records the first other view cut, and the first view is remembered only when no other one waits. The picture `used` marking and the erasing of unused sizes stay where they were.

Tests should show that behaviour is unchanged. Two views under a tight pixel budget should alternate and both finish. A view made anew should show black where it is still pending. A changed area should be clipped to the window. A gauge whose picture fails should be composed again whole. Time sharing should still report `waited()` and keep `composing()` true after spending ahead.